When a row fails during a command-line `rowcart move`, stderr shows the GUI's dialog text, "Can`t insert this row", and may include a "Continue ?" prompt. That suits a dialog, not an unattended job. The message should name the failing row by its key, such as "Row ID = 3", and say whether the row was skipped or made the job fail. A job that stops on error should end with a summary of rows moved and skipped, and it must never ask a question. Scripts and logs need to tell which row broke and what happened to the job.

This test file currently defines all of its own scaffolding: an `Outcome` struct, the `tableRows` and `lastId` readers, and a `CommandLineTest` fixture built on `DataMoveFixture`. The fixture creates SRC, T1 and T2, runs the executable through `rowcart()`, and writes files with `writeFile()`. The two interrupt tests each build a `QProcess` environment by hand, setting only `ROWCART_ALIASES`. The Postgres script test appends a `[PG]` section to the alias file line by line, reloads aliases, and writes a password file with owner-only permissions. As long as the command line is tested from one file, this works.

Now I want to change what the command line says when a row fails. The test in `FailingRowSkippedOrStoppingTheJob` only checks for "Can`t insert this row", which is the dialog wording. It would not catch a leftover "Continue ?" prompt either, and a job with no one at the terminal must never ask. The new wording names the row by its key and says what happened to it. With `skip`, stderr should contain "Row ID = 3 skipped: ", and the exit code stays 1. With `stop`, stderr should contain "Row ID = 3 failed: " and the exit code stays 3. The stopped job must also print "Stopped: 2 rows moved, 0 skipped".

The stop case has a subtlety. Rows 1 and 2 were written before row 3 failed, but nothing was committed, so T2 ends up empty, as the existing `ids` check already expects. The summary still counts 2 rows moved. The row that stopped the job is not counted as skipped, so the summary says 0 skipped. I'll keep both expectations side by side so this stays visible. The `Case` struct gains a `said` field carrying the expected phrase. I'll print the full stderr on failure, because a message mismatch is hard to read from the case name alone.

Rather than growing this file's scaffolding further, I'm moving the fixture and its helpers into a shared header under tests/cli. That lets other command-line tests reuse it, probably including ones for the error reporting and the duplicate handling the Postgres writer is gaining. While moving it, I'll fold the repeated pieces into helpers: `start()` for launching a process against the fixture's alias file, `addAlias()` for adding a named alias section and reloading, and `passwordFile()` for the owner-only password file. The old `rowcart()` also removed `QT_QPA_PLATFORM` and `DISPLAY` and forced `LC_ALL`, which the interrupt tests skipped. Whether `start()` shares that setup is for the header to decide. If it does, the interrupt tests would probably run under the same locale as the rest, which is harmless for them. `expectSameValues` and `masked` stay local, since only this file uses them.

Apart from this file, the code that reports a failed row on the command line has to change. It needs a look for where it picks up the dialog text and how it builds the key description, including tables whose primary key has several columns. The on-error `stop` path has to print the summary before exiting with 3. I also need to check that no prompt path remains reachable when there is no GUI.

The tests should pin down four things: the exact key phrasing for both modes, the absence of "Continue ?", the stopped summary counts, and that the committed contents of T2 are unchanged from today. The interrupt and script tests should keep their behavior after moving onto the shared helpers. Their assertions about what was committed or left on disk stay as they are.